When the program is told to end while a scan-to job is running, the scanned pages are saved, but on the way out the program still hands them off: it opens the folder's file manager or starts a desktop mail hand-off. That hand-off can take seconds to fail and delays the exit. An ending program should keep the pages where the job saved them and start nothing.

At the end of RunScanToJob the code restores the icons, brings the logo back from the tray when it is hidden and not ending, and repaints. Then it calls HandOffPages whenever pages.pages is greater than zero, whether or not logo->Ending() is true. So an exit requested during the job, such as answering No to the feeder question, still launches the file manager or the mail hand-off after the pages are saved. I will check logo->Ending() at the point of hand-off and skip it when the program is ending. I will emit a "no hand-off: ending" trace line so the skip can be seen. The close() and RefreshButtonBar path below stays as it is.

The exit test for the feeder question should expect that trace line alongside "job end: 1 pages" and "exit". It should also check that the scratch launches record is empty, which shows no program was started. The existing check that the saved page files are still there stays in the test.